Objects that start asynchronous work each have their own way of telling whether they still exist when a callback arrives. The launcher entry keeps its state alive through a shared pointer only so a weak reference can outlive it. Other classes keep dummy shared pointers as "alive" flags. I want one consistent rule: a callback does nothing once its owner has been destroyed. I also want the launcher's application URI derived from the build's application ID rather than assembled separately by each caller.

Right now the LauncherEntry constructor creates `m_state` as a shared pointer. It hands `g_bus_get` a heap-allocated weak_ptr to that state and cancels a raw GCancellable in the destructor. `busReadyCallback` locks the weak pointer and gives up if the state is gone or there is no connection. Otherwise it stores the connection and emits any badge that was set while the bus was still pending. The shared ownership exists only to support that weak check, and the destructor already cancels. UpdateManager and TranslationBridge solve the same problem with `m_self` and `m_alive`, so there are three idioms for one concern.

I want the cancellable that the destructor already triggers to be the single signal. The callback receives the entry pointer together with a token taken from `m_cancellable`. It checks that token before it dereferences anything. Then `m_state` can become a unique pointer. The alternative the code already offers, keeping the weak_ptr, would leave shared ownership that nothing else needs. The order matters here. The bus may connect before the entry is destroyed while the callback runs afterwards, so the cancellation check has to come before any access to `request->entry`. The heap request must also be freed on every path, which the unique_ptr wrapper handles.

The default URI should be built as "application://" + the build's application ID + ".desktop". Callers that currently assemble that string themselves still need a look. Tests should cover three cases. Destroying the entry before the bus is ready must cause no access and no emit. A badge shown before the bus is ready must be emitted once the connection arrives. The generated URI must have exactly that form.